The crop overlay code and the files around it are wrapped to a narrow line length and formatted by hand in places. Calls, signatures and initializer lists break in inconsistent ways, and tiny one-statement functions take four lines each. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. The wanted outcome is for these sources, headers and tests to follow one consistent, wider formatting style throughout. The result must be purely cosmetic: no change in behaviour, in signatures, or in the order of the meta-object methods the tray controller depends on.

Today the CropCtrl implementation wraps long lines early. The makeImageButton definition spreads its five parameters over three lines. The calls that build the Close, Facebook, Twitter and Google buttons break after the object name. The placeSocialPanel rectangle for the share button is split in two even though it would fit on one wider line. The style sheets for the sound checkbox and the stop-record button open QStringLiteral( and then push the literals onto a hanging indent. None of this is wrong, but it does not match the shape I want the code to have.

The cause is formatting rather than logic. The code follows a narrower limit and older brace habits than the style I want to settle on. In the neighbouring files, record, recordWithoutSound, recordWithSound, onRecordTimeChanged, the test's cleanup and the edges helper are each one statement spread over four lines. Braced initializers like dimColor{0, 0, 0, 127} have no space before the brace. The sharingEnded member carries a trailing comment padded far to the right, which suggests old hand alignment. I want a single style: a wider column limit, probably 120, short functions on one line, and a space before braced lists.

I would rather reformat the related files in one pass than fix lines whenever I happen to touch them. Piecemeal fixes would scatter whitespace noise across unrelated changes, and two styles would sit side by side for a long time. The makeImageButton declaration in the header and its definition in the implementation have to be rewrapped together so they read alike. The same goes for the free CropGeometry declarations, such as resizedSelection, hoverCursor and socialPanelPos, which now fit on one line.

The main edge case is the string literals. The checkbox and stop-button style sheets are several adjacent literals inside one QStringLiteral. When the wrap changes, they must stay adjacent literals inside that single macro call, with the tab escapes unchanged. Otherwise the style sheet text would change. The comment in buildSocialPanel about the third network and the comment above the share rectangle must stay where they are. In the test, the long list of expected method signatures in interfaceOfTheTrayController becomes one entry per line, and the order must be exactly preserved, because that order is the interface. The table of expected button sizes in panelsBuilt is repacked three to a row, and it must keep the same nine name and size pairs.

Beyond these files, other sources in the project probably need the same treatment for consistency. I still need to check which ones are covered and whether any checked-in formatting configuration needs to agree with the new style. Including the initializer spacing, I expect no change to what any expression means.

For tests, nothing new is needed. The existing ones should pass untouched in meaning. The meta-object order check in interfaceOfTheTrayController and the button-size check in panelsBuilt are the ones that would catch an accidental reorder or a dropped entry in the rewrapped lists. A build alone would catch any mismatch between the reflowed declarations and definitions. Beyond that, reviewers should be able to confirm that only whitespace and line breaks moved, ideally by comparing with a whitespace-insensitive view.